The run's file table holds one tree node per reported file, which costs too much memory on large source trees. It should become a compact hashed table whose records never move, while names that differ only in ASCII letter case still count as one file.

Today stored names can only be ordered, through StoredNameOrder and StoredNameTextOrder, which both build on nameLess. So the file table has to be a std::map, which needs a tree. A hashed table needs a hash that agrees with StoredNameOrder: any two names that order treats as one name must hash alike. Hashing the QString text would break this for names that differ only in ASCII case. So I walk the code units from units() and pass each through asciiLower, which leaves non-ASCII units unchanged. A null name and an empty name both have no units, so they give the same starting value. The hash only reads and does arithmetic, so it never fails.

I feed both bytes of each unit into FNV-1a. FNV's low bits mix weakly, and the table masks the hash down to its low bits, so I finish with the same multiply-and-shift step that the entry-address hash uses. The test must show that every name, across several table growths, is found again in upper case at the address it was first given.